Three benchmark and test helpers each build the same simulated meeting inline: a 44.1 kHz mono microphone starting 0.35 s after a 48 kHz stereo call, both noisy and in lockstep. Each copy sets the timestamps, chunk counts and flags by hand. The setup should be defined once and shared, so that the helpers stay consistent and are easier to read.

In `compare`, a fixed `base` timestamp is declared, and two `ScriptedSource::Script` values are built by hand. The microphone runs at 44100 Hz, mono, in 1024-frame chunks, starting at base plus 350,000,000. The call runs at 48000 Hz, stereo, starting at base. The chunk counts come from `seconds`. A loop then sets `noisy`, `noiseLevel` and `lockstep` on both. The stop-latency helper and the long-run benchmark repeat the same block almost word for word. I am moving this into one shared `generatedMeeting(seconds)` that returns the microphone and call pair. Each caller unpacks it with structured bindings. The other two callers take it unchanged as `const`.

This comparison still needs its own tweaks, so its bindings stay non-const. It sets amplitude 0.3 and noise level 0.1 on both sources, sets the call frequency to 660, and derives `silentChunks` from `call.chunks`. That means `call.chunks` must already be set by the helper before I read it. I assume the helper sets `noisy` and `lockstep`, since I no longer set them here. I still need to check that. A test should confirm that the helper gives the same rates, channel counts, offset, chunk counts and flags as the inline code did, so that the results do not shift.